The tests can use the prebuilt Maven launchers, but they cannot reach the generic prebuilt tool-launcher. They also cannot read the text of the definition files the test build writes for the "mvn" and "mvn-cds" launchers. Tests need both so they can check that a launcher built from a definition file behaves the same as the prebuilt Maven launcher.

The test helpers give out executable paths through small functions that return build-time macros, such as MavenLauncher() returning MAVEN_LAUNCHER_EXE. No helper gives the generic tool-launcher, and nothing gives the definition file text that the Maven launchers were written from. I am adding ToolLauncher() the same way, returning TOOL_LAUNCHER_EXE. I am also adding MavenToolFile(name), which reads MAVEN_TOOL_FILES + "/" + name + ".tool" through ReadFile. Returning the content, not just a path, fits what tests probably want: they feed that content to the tool-launcher or compare it.

Both macros have to be defined by the build, which still needs checking. The build must also actually write the "mvn" and "mvn-cds" .tool files into that directory. I am declaring both functions in the header, with a comment on which names are valid. A test should show that the tool-launcher, given MavenToolFile("mvn"), behaves the same as MavenLauncher(). It should also show that an unknown name fails clearly in ReadFile.